Tariff records (TTarifa) have no JSON form yet, so the API cannot show or accept a company's weekly pricing. Clients need to read every field of a day's tariff, with money in reais as the wire carries it. They also need to update only the fields they send, and get a clear message back when a value is wrong.

This header has helpers for day names and for turning "hh:mm" into minutes after midnight and back, with -1 for text that is not a time. It has nothing for money or for tariffs. The storage side is getting a TSqliteTarifas with Semana and Salvar, so handlers will need to turn a TTarifa into JSON and apply a request body to one. Amounts are kept as int64_t centavos, but the wire uses reais. So I want EmReais for output and LerCentavos for input. LerCentavos returns std::optional so a bad or non-numeric value can be rejected instead of silently truncated.

TarifaJson writes every key, the read-only ones too, so clients see the whole record. AplicarTarifa touches only the keys present in the body. That supports partial updates, and it returns the first problem as a message rather than throwing. Tests should pin down centavo round-trips, where fractional reais are probably the tricky part. They should also check that a time field rejected by LerHora surfaces as a message, that read-only keys are left untouched, and that absent keys leave T as it was.